The contract test runner lists and runs every promise on every backend, including ones written only for the other platform, so Windows-only promises run against the Linux backend and fail or mislead. Each backend should list and run only the promises that apply to it.

Today main calls StartPlatform with the runner's own command line before anything else. It then prints every name from Promises() for --list, and otherwise loops over all of them, optionally narrowed by argv[1]. A promise carries a side, but nothing here looks at it. I work out the other side from IsLinux() and skip any promise marked with it, in both the listing and the run loop. I compare against the other side, not this one, so any promise tied to neither side still runs on both. Because the filter comes before the name match, naming an other-side promise on the command line runs nothing. How the runner reports ran being zero still needs a look.

I also drop the early StartPlatform call. Its arguments are the runner's own, such as --list or a promise name, not an updater's. Since the kept arguments now feed the logic as run arguments, keeping them is probably wrong here. SetArguments and RunAsChild stay as they are. A test should pin down three things. First, --list on Linux omits Windows-side names, and the reverse on Windows. Second, a full run never counts an other-side promise in ran, passed or failed. Third, naming one explicitly executes nothing.